The connection tests still carry their own in-process scripted HTTP proxy and their own way of starting tinyproxy and danted, next to the shared test peers. The shared scripted HTTP proxy can't yet stand in for that one. Tests need to wait until a peer has received a given number of bytes on a connection. The stub must also be able to send its answer at once but hold the link open for a while before closing. Without both, the duplicate stub cannot be dropped.

The local HttpProxyStub records the request up to its empty line, sends a fixed answer, then holds the link for aHoldMs before closing. Its Request() polls a recorded list for up to 100 tries of 20 ms. The shared KyvTestPeer has no matching way to wait for received bytes, and its script can't express "answer now, close later". I want the connection tests to use KyvTestPeer::HttpProxyStub with a raw latin1 answer plus hold_ms, and to use StopAndRecord for the request bytes. For that I'm adding WaitReceived(conn, bytes, timeout), which sends a request line to the peer's stdin. Writing to stdin already happens once, for the startup script, so that loop becomes a WriteStdin helper. The helper fails cleanly if the peer has already been stopped.

In the support-peer tests I want WaitReceived pinned down. It must return false before anything arrives and false after only a partial request. It must return true once the full CONNECT line is in. The answer should arrive immediately while the close comes only after the hold, checked as at least 300 ms against a 400 ms hold. The recording should then have no errors and the exact request bytes. WaitReceived on a real proxy daemon such as tinyproxy should throw EKyvTestPeer, since it has no scripted stdin protocol. That test skips when the daemon is unavailable.